The end-to-end command table can run a list menu command on a selected line and check the resulting file. It has no way to measure how long the app takes to carry out such a command. We want a command-line entry that times one list menu command, so slow operations can be spotted and tracked.

Today kCommands has a "list-command" entry taking three arguments: a menu item or double-click, an index and an expected file. It calls e2e::listCommand, which selects a line, gives the command and compares the list with the lines of the file. That fits correctness checks, but timing needs neither a file nor a comparison. So rather than add an optional flag to list-command, I'll add a separate "time-list-command" entry with exactly two arguments, "MENU_ITEM INDEX". It converts the index with number() and calls a new e2e::timeListCommand(report, command, index), declared next to listCommand in the e2e header. That function selects the line, gives the menu command and prints the elapsed time.

The usage string should say only MENU_ITEM. Whether double-click also works here depends on how timeListCommand drives the UI, and that still needs a look. A test should check that the table rejects one or three arguments, that the index is passed through number(), and that a timing line reaches the Report.